The catalogue and NIED sources each have their own code for copying standard input, a pipe or a device into a temporary file before reading it. The two copies can drift apart, for example in how a read error is named. Both should read such inputs the same way.

Today the catalogue source's Keep and the NIED source each build a TScratchFile. Each feeds it from TPrefixedBytes over request.Prefix and a TFileBytes, throws EInOutError on a failed read and reads the copy back. They differ in small ways. NIED counts the bytes, reads in 64 KiB kReadChunk blocks and names the error with file.Path(). The catalogue source uses the default block size and names the error with name_. I will put this in one function next to MakeCatalogueSource. It returns the reopened handle and reports the byte count through a size parameter, because NIED's CountRecordsInFile needs that count.

The block size becomes a parameter that defaults to kByteBlock. NIED keeps 64 KiB as kCopyBlock, since the larger blocks probably raise its peak memory. This pulls byte_source.h and a forward declaration of TFileHandle into this header. NIED's error will now name name_ rather than file.Path(). That is probably the same text for standard input, but I should check it for a named device. A test should check that the prefix comes first in the copy, that size is right, and that a read error carries the given name.